Bands and loaded BMP images are held in vectors that zero-fill as they grow, so every large image or band is written twice. We want file reads that land in a buffer that grows without the zero-fill. It must hold exactly the bytes read, whether the whole file or only a prefix.

Today ReadRegularFile fills a byte container with either the whole file or the first N bytes, and reports the file's size. The existing test checks the head "0123" for a 4-byte prefix of a ten-byte file. The host code is moving its image and band storage to kov::detail::FileBytes, so ReadRegularFile has to accept that type, and the test should pin down that it behaves the same as the existing read.

The check I want starts each read from a FileBytes already holding 64 bytes of 0xEE, larger than the file and filled with a pattern. After the call, the buffer must hold exactly "0123456789" when the prefix is 0 and exactly "0123" when it is 4. Nothing stale may remain, and the buffer must shrink to what was read. Since the growth skips zero-fill, a stale tail or unset bytes is the likely bug, and the pre-filled junk is there to expose it. I run both prefixes in one loop, tagging each failure with the prefix so it is clear which one broke.